The import's helper threads can go quadratic on some dumps. Take a long string that holds many false joins like "),(1(", where each one opens one more parenthesis. A helper walk that starts from any of them never sees its tuple close and runs on to the end of the string. So every chunk re-walks the rest of the dump. The helpers' work should stay bounded at about a small multiple of the dump's size, and import results must not change. Tests need a way to observe this.

Today walk_run keeps calling view and tuple_blocks until it runs out of bytes or its run ends. A run past the chunk's end stops at the first tuple that starts after it, but a tuple that never closes gives it no such stop. If a string is full of false joins, each opening a parenthesis, the walk from every chunk goes to the string's end, and the total cost grows with the square of the string. I will give each chunk's walks a shared budget on HelperChain: twice the chunk's bytes, with a 64 KiB floor so the tiny chunks used in tests still work. At the top of the loop the walk breaks once walked reaches budget, and it clamps each view to what the budget has left. When the budget runs out, the walk ends as if it had reached the end of its bytes, keeping the tuples it has taken, and the chunk's scan stops too. That is why scan_chunk becomes scan_runs, taking the chain from its caller.

Counting has one subtlety. On a handover that ran out of bytes, the whole n was read, so it counts as walked; otherwise only at counts. I compute ran_out before the charge, which the later reread logic then reuses. One cost is that a genuine tuple crossing a chunk's end and longer than about a chunk is left to the loop. That is fine, because the loop confirms guesses by itself and is never wrong. For tests I add ImportHelperCounts, a pair of atomics for bytes walked and tuples taken, updated once per chunk and once per run so the scan pays nothing. The test builds a 2 MiB false-join string with 32 KiB chunks. It checks that the threaded import matches the single-threaded one, that walked stays within 3× the dump, and that at least 1000 tuples after the string are still taken.